When a forecasting worker in the report hangs, for example blocked on the database or stopped by a signal, the whole report waits for it forever and never finishes. The report should instead give up on a worker that has gone silent for too long, kill it, turn the series it had not answered yet into error rows, and deliver everything else as usual. The wait should be adjustable with `--worker-timeout` in seconds, with a sensible default and a usage error below one second. The error text should say that the worker was stopped for being silent, not that it ended on its own.

Today `RunWorkers` forks the workers, keeps the read end of each pipe, and calls `poll` with a timeout of -1. It only wakes when some worker writes or closes its pipe. A worker that neither writes nor exits keeps `open` above zero forever, so the loop never ends and the report hangs. Any series still unanswered after the loop gets the error "the worker process forecasting this series ended before it answered". That assumes every worker does end.

I want the loop to wake up on its own, so I give `poll` a 1000 ms timeout. Each `Worker` records when it last sent something. That stamp starts at fork time and is refreshed after every successful read. After each `poll` I look for workers that are silent past `o.workerTimeout` seconds, skipping any whose `revents` show input, hangup or error in this round. I skip those because they may have just delivered data or just ended, and the normal read path should handle them. A worker past the limit gets SIGKILL and is marked `stopped`. Its fd is closed and set to -1 so `poll` and the read loop ignore it, and `open` drops. I measure silence per worker rather than setting one deadline for the whole run. A long report with many series is fine as long as each worker keeps answering. I also kill the process instead of only dropping its pipe, because a hung child would otherwise outlive the report. The check runs about once a second, so a stop can come up to roughly a second after the limit.

Some edge cases. If `poll` fails with EINTR, the loop continues before the check, which is harmless. On a plain timeout every `revents` is zero, so every open worker is checked. Series the killed worker already answered stay as they are. Only the missing ones become errors, and any partial line left in `pending` is dropped. The error row picks its text from `workers[i % workers.size()].stopped`. That relies on series being handed to workers round-robin, which is probably how the fork loop splits them, but I should confirm it. I also still need to check that the killed child is reaped by whatever waits on the workers after the loop.

Outside this function, `ReportOptions` needs a `workerTimeout` field with a default of 600 seconds. `PlanReport` rejects values below 1 with a `UsageError`. The command-line parser and its help text need to accept `--worker-timeout`. That work lives elsewhere and still needs doing.

A test should start a report whose worker stalls, for example by holding a lock on the metrics table or by stopping the child, and run it with `--worker-timeout 1`. It should check that the report finishes, that the other series are correct, and that the stalled series come out as errors from source "trendhost" whose description says the worker sent nothing for 1 seconds and was stopped. A second test should check that `--worker-timeout 0` is rejected as a usage error.